Every test that checks C++ output against a Python reference script has its own copy of the code that launches the interpreter, reads stdout and checks the exit status, and paths are quoted by hand for the shell. I want one shared way for tests to run a reference script and get its output, exit status and error text. This demux test should then use it.

In this test, LoadReference joins ORVANE_PYTHON and the path to demux_reference.py into one shell command. It opens that with popen, reads it into a string in 4096-byte chunks, and returns an empty case list if popen fails or pclose is nonzero. The same block exists, with small differences, in the guistatus test, the reference-script helper, the FIR helper, the wav analyzer and the kx4 readers. Some of those wrap file paths in single quotes, which breaks on a path that contains a quote. I am moving the test files over to a shared RunCommand.h. Its test_aids::RunPython takes the script path plus an argument list and returns a CommandResult with status, out, err, Ok() and Lines().

For the demux file the behaviour should stay the same. A launch failure or a nonzero exit still gives an empty vector, and the text is now a reference to r.out that the existing istringstream parsing reads. A test should pin down that the reference cases still load and match, and that a failing script still gives no cases.